The CSV batch mode only computes designs forward: every column names a design input, and the engine speed has to be one of them. A user who has already built a chamber, or has a fixed space for one, knows the tuned length and wants to know which engine speed it is tuned for. Today that means running trial speeds by hand until the numbers match. I want a batch column for the tuned length that makes each row find its own engine speed. Each row is then computed as usual. The engine speed column should be refused when the tuned-length column is present, and a row whose speed cannot be found should be reported as an error.

Right now CsvBatch::ReadHeader looks up each header name with FindDesignInput, rejects unknown names, and stores a Column holding the name and a pointer to a ChamberDesign member. ComputeRow copies defaults_, parses each field, writes it through that member pointer, and then runs ValidateDesignInputs. Every column must therefore map to a field of the design. The tuned length is an output of the design, not an input, so there is nothing for it to map to. That is why it cannot be given as a column today.

I don't want to add a fake member to ChamberDesign just so the lookup succeeds. Instead I'll keep a local DesignInput for the tuned length whose member pointer is null. The header falls back to it only when FindDesignInput fails and the name is "tunedLength", "tuned-length" or "TunedLengthToBaffleMiddle". The existing Column type stays as it is, and a null member marks the special column. In ComputeRow a null member sends the value into a local optional. Once every field is applied, I call SolveTunedSpeed on the assembled design with that length. If it gives no rpm, I report its refusal text against the row number and set badRow_. Otherwise I put the speed into design.rpm, and validation and computation go on unchanged. The speed is solved after all the other columns are applied, so column order does not matter. SolveTunedSpeed and its TunedSpeed result come from calc/tuned_speed.h. How it searches and when it refuses still need checking there.

The header has one more rule. If the columns hold both an rpm column and the tuned-length column, the speed is specified twice. I'll reject that header with a message naming both columns, rather than silently letting one override the other. A small lambda that finds a column by member pointer handles both lookups, including the null-member case. Because the fallback runs only after FindDesignInput fails, any real input with one of these names would still win. The remaining checks in the header loop are left as they are, so whatever they do to a repeated name applies to the new column too.

Tests should cover these cases. A row with a tuned length gets a solved speed, and its output matches a forward run at that speed. Each of the three spellings is accepted. A header with both rpm and the tuned length is refused. A length the solver cannot reach gives that row's error, and the following rows are still computed.